The transport tests leave three edge cases of a track's end open. The first is a straggling sample larger than the particle's remaining energy. The second is a discrete interaction that happens inside the absorbing material. The third is a region that reaches beyond the world, so that leaving it leads into no region. Each of these can quietly go wrong: negative energy, lost or doubled deposits, a crossing into region 255, or a particle outside the world being transported anyway. I want tests that fix the intended behaviour of each case, so that later changes to the stepping code cannot break it without notice.

The transport fixture already checks a particle sitting in the absorber. It does this by switching region 1's first material to the black-hole material and then back to kWater. The fixture also records finals, crossings, the phantom deposit and a global deposit counter, which I can use to check energy bookkeeping. What it does not cover are the paths where a track ends for a reason other than running out of range in an ordinary step.

For straggling, the simplest way to force an overshoot is a fluctuation hook that answers 1.5 times the particle's current kinetic energy. I register it on pluginManager.master.UserHook_fluc, return 1 so it is taken, and turn lTracking_fluc on for the run and off again afterwards. With a 100 MeV proton entering the phantom, I expect several things. There is exactly one final, with T equal to 0 and fStepAtRest set. Its position lies within the first voxel's step, below 0.11 in z. Both the phantom deposit and gDeposited come to 100 MeV within a relative 1e-6. This checks that the loss is clamped to the energy the particle has, not to the sampled value. The hook stays in the master list after the test; I still need to check whether the fixture clears the hooks between tests, or the hook could leak into later tests.

For the discrete event in the absorber, driving a full track would not reliably reach the discrete branch. So I build a Step directly. It is a proton at 80 MeV inside the phantom, with weight 1 and nlambda set to 0 so that the interaction is due at once. I call takeStep on it with the material switched to kBlackHole. The absorber should behave as it does for a continuous step. E_loc should be 80, B.T should be 0, both fFinalStep and fStepAtRest should be set, and no secondaries should appear. At the end I restore kWater, as the neighbouring test does.

The region outside the world needs its own fixture derived from TrackingWorld. It moves the phantom's frame origin to z = 40 and updates its transformations. It then rebuilds the geometry setups by clearing glayouts, calling addGeometrySetup and calling consolidateGeometrySetups, so that the phantom spans 40 to 70 while the Room stops at 50. I turn lTracking_dEdx off so that the energy stays fixed and the escaped amount is exact.

With that fixture, I track two particles. A 120 MeV particle starts at z = 30 moving in +z. It should enter the phantom and end at its far face near z = 70, still in ireg 1 with T unchanged. Only one crossing should be recorded, the pair 0 to 1, and none into 255. The escaped ledger should grow by exactly 120 MeV, measured as a difference from its value before the run. A second particle starts at z = 80, outside the world altogether. It must not be transported: there should be no extra final and no hooks called. Yet both entries of the list should come back with T set to kRayFinishedT, so that the caller sees them as handled.

A test cannot pin down more than this without tying itself to step sizes. That is why the position checks use a bound or a tolerance, and the energy checks use exact sums or tight tolerances.